The year plan dialog shows a job's command line but gives no quick way to copy it, so users have to retype or select it by hand. A copy button is wanted so the job can be reused elsewhere without mistakes.

Today Tyearplanform::build wires the form's widgets to members: job_ and job_command_ from the jobline and jobcommand widgets, then the fault views, then the button handlers, ending with closebut to reject. Nothing reacts to a copy request, and the table of job rows in the form is probably not held as a member yet. I'll keep the table as job_rows_ from ui_->jobtable, include the job table header from plan/ui, and connect the form's new copy button to a jobcopybutClick slot, in the same style as the other button connections.

The slot and member still need declaring in the header, and the button and table have to exist in the .ui file. The handler should cope with an empty job or no selected row, copying nothing rather than failing. A test should check that clicking copy puts exactly the job's text on the clipboard and leaves it untouched when there is nothing to copy. The removal of CreateUniqueFolder elsewhere seems unrelated to this form.